When an import hook fails, the extension strips frames marked with `__quenvar__tracebackhide__` from the traceback, and that process misbehaves in several ways. A class body whose namespace answers every lookup can make the hidden-frame test loop forever. A KeyboardInterrupt raised while frames are tested is silently swallowed. Traceback entries that other objects still reference get relinked in place, which changes tracebacks the program holds elsewhere. The verbose setting is read through `sys.modules`, which an application may replace. Hiding frames should terminate, let interrupts through, leave outside tracebacks intact, and honour the interpreter's real verbose setting.

Today `locals_hold` sends any locals mapping that is not an exact dict through `PySequence_Contains`. For a mapping with neither `__contains__` nor `__iter__`, `in` falls back to probing `__getitem__(0)`, `__getitem__(1)`, and so on. A namespace from a metaclass's `__prepare__` that supplies a default for every key answers each probe, so the loop never ends. I will ask the question the way the interpreter resolves a name in a namespace. An exact dict goes through `PyDict_Contains`. Otherwise I use the type's `sq_contains` if it has one, and failing that a plain `PyObject_GetItem`, where only KeyError means absent. Iteration is never used.

Every failure in these helpers is currently cleared on the spot and treated as "not hidden", so a KeyboardInterrupt raised inside a `__contains__` or `__getitem__` vanishes. I will change `locals_hold`, `function_binds` and the new mapping test to return 1, 0 or -1, with -1 leaving the exception pending. On 3.12+, only a NameError from `PyFrame_GetVar` means "declared but unbound"; any other error is reported. The caller then decides which failures to forget and stops the walk on an interrupt, so `frame_is_hidden` has to become int-valued too. When an interrupt ends the walk, the original import failure should not simply disappear. For that I will add `chain_under_pending`, which sets the pending exception's context to the saved one, as when one exception is raised while another is handled. Before 3.12 this means normalizing both triples first, and the saved traceback has to be attached to the value before it is linked.

Relinking `tb_next` in place is only correct when this chain holds the sole reference to an entry. Until now `take_traceback` left the exception object holding the head. Before 3.12 it also left the value's `__traceback__` pointing at whichever entry it was last caught at, somewhere inside the chain. Every entry therefore looks shared, or some of them do for the wrong reason. I will detach the traceback from the exception while it is edited, by setting it to None. Once that is done, an extra reference really does mean the entry is held elsewhere, and the walk can copy such entries rather than edit them. `put_traceback` must then restore the value's `__traceback__` on the older versions. If setting it fails, I clear the error rather than leaving something half-raised.

The verbose lookup imports nothing, but it trusts `sys.modules["sys"]`, which an application may replace. It also caches a single static value. I will read the calling interpreter's configuration directly: `PyConfig_GetInt` on 3.14, the interpreter config struct on 3.12, and `Py_VerboseFlag` before 3.12, which stays live because embedders may change it. On 3.13 the only route is `PySys_GetObject("flags")`, which writes a failure to make the name to stderr. So there the value is read once, in advance, via `prime_verbose_setting` called from module initialization, and remembered. `verbose_setting_is_remembered` records which versions remember the value and which read it afresh.

The version-differences comment at the top has to describe the new per-version verbose reading, and the header needs the internal `prime_verbose_setting` declaration. The module initialization is the natural place to call it. The walk itself needs updating to handle the -1 results, `interrupted()`, and copying shared entries. I still need to check that every caller of `take_traceback`/`put_traceback` pairs them, so that the exception never stays without its traceback.

Tests should cover several cases. Hiding frames through a class body whose `__prepare__` mapping defines only a defaulting `__getitem__` must finish. A namespace whose `__contains__` raises KeyboardInterrupt must let that interrupt reach the program, with the import error as its context. A traceback kept from an earlier catch must come out unchanged after hiding, while the raised one loses its hidden frames. Replacing `sys.modules["sys"]` must not affect how verbose mode is detected.